When an undo run restores in windows on a file system that a whole flush does not reach, each window flushes the folders it changed as soon as it ends. If the log mixes files so that many windows write into the same folder, that folder is flushed once per window rather than once per run. The wanted outcome is that each folder such restores change is flushed once, however many files arrive there and however the log orders them. This keeps the number of flushes down.

Today folder_flushes keeps held folders in a vector of (folder, path) pairs. It checks for duplicates with a linear none_of scan, so a folder appears once within a single hold. restore_window turns holding on once its threads have renamed the window's files. At its end it turns holding off, takes the held folders and flushes them from the pool. Holding covers only one window, so a folder that gets files in several windows is flushed in each of them. The fix is to keep holding on across windows. Each window then flushes the held set only once it reaches a bound, kHeldFolders (1024), and restore_pass flushes whatever is left after finish_group and then turns holding off. The bound stops the held set growing without limit on a large share. The point at which it flushes is only a threshold, so correctness doesn't depend on it.

With many more folders held, the linear scan becomes quadratic, so held_ becomes a std::map keyed by folder, and emplace already keeps one path per folder. I need a held() count on folder_flushes, and a held_flushes() on restorer that forwards to it. Both doc comments need rewording: folders are no longer held per window. The error path in restore_pass's catch probably needs a look too, for folders still held and holding still on. A test should spread 40 in-place renames over 20 folders, two files each, on a file system a whole flush does not reach, and expect exactly 20 folder flushes.